This test file carries its own routine for scanning the process memory map to see whether libvips is loaded. Other media tests probably need the same check for other libraries. It belongs with the shared media test helpers, so it exists once and every test can reuse it.

Today VipsMapped opens /proc/self/maps with an std::ifstream, reads it line by line, and returns true as soon as a line contains "/libvips.so". It returns false otherwise. The only thing tied to libvips is that substring; the reading loop is general. The comment after the helper says the checks run in a fresh copy of the test program, so the scan only gives a meaningful answer in that setting. I plan to move the loop into the shared media_test namespace as a function that takes the name to look for. VipsMapped then becomes a one-line wrapper that passes "/libvips.so". This file then no longer needs <fstream>, so that include goes; the shared helpers file has to include it instead.

I am keeping the wrapper rather than calling the shared helper directly at each call site. That leaves the existing callers and their readability untouched. Matching stays a plain substring search, so the leading slash in the name still keeps it from matching a longer library name that merely ends in "libvips.so". Behaviour must stay exactly the same, so the existing tests cover it.